C_InitToken hands over a 32-character blank-padded label, but the card's SKF_SetLabel only takes labels shorter than 32 characters. A full-length label with no trailing blank is therefore refused after the card is already formatted. Such a label should be cut to what the card keeps, not refused, and C_GetTokenInfo should show the kept label.

Today set_token_label reads the label with strnlen up to 32 and then strips trailing blanks, always keeping the first two characters. A 32-character label whose last character is not a blank therefore still reaches the card at 32 characters. SKF_SetLabel wants fewer than 32, so the call fails. This happens during C_InitToken, after the format has already run, which leaves the caller with an error and a half-done init. Rejecting such labels up front would also be wrong, because PKCS#11 allows any 32-character label. The better fix is to cut the label to 31 characters, the card's limit, before trimming. I'll name that limit with a constant next to pin_max_length. The cut has to come first so the blank trimming still applies to whatever is left.

There is one edge case. If the cut leaves a trailing blank, as with "…0123 Z", that blank goes too. Tests should pin down three things. C_InitToken must accept 32-character labels, with or without a final blank, and C_GetTokenInfo must show the characters the card kept, blank-padded. SO login must still work afterwards. M_SetTokenLabel must cut labels of 32 and 40 characters down to 31.